The restore views keep their own byte and snapshot-time formatting, colour tones, status icons and path label. Other parts of the app now share a common kit for these, so the restore screens can drift from it. The restore views should use the shared kit's formatting, tones and status labels, and keep only what is truly restore-specific.

The restore kit header currently declares bytes(), snapshotTime(), an icon() that covers both status symbols and row icons, a Tone enum with primary, secondary, tertiary, success and failure, setTone() and setCaption(). The sheets call setTone for secondary and failure text. They also use their own SymbolLabel for the success and failure lines and their own ElidedLabel for the target path. All of this duplicates what the kit now offers: StatusStyle::applyTone with StatusTone, StatusLabel, PathLabel and Format. I will cut the header down to what the kit has no counterpart for. That leaves icon() for "folder", "doc" and "arrow.up", a setTertiary() for hints that sit beside secondary text and must be dimmer than the kit's secondary, and setCaption(), which now just applies the kit's caption font. Dropping the Tone enum means every caller has to change. The sheets' captionLabel helper takes a bool for tertiary, and the success and failure labels become StatusLabels.

Bytes and snapshot time should probably come from kit/Format, and the implementation file has to lose the removed functions. A test should pin down that the target label uses the normal tone once a folder is chosen and the secondary tone before that. It should also check that the status icons still show on success and failure.